Several test sources, this one included, do not match the project's formatter style. Hand-wrapped calls and string-literal splits differ from what the formatter produces, so running it rewrites these files and adds noise to unrelated work. Bring the file into line with the formatter's output, changing only layout and leaving every test's meaning and expectations as they are.

Three spots in this file differ from the formatter's layout. In WritesANameThatIsNotUtf8WithReplacementCharacters, the input passed to invoke and the expected run.out each keep two adjacent string literals on one line. In RefusesToRunWhileAnotherProcessOwnsTheSettings, the lumivane::testing::run_invoke call is wrapped by hand after its second argument. I take the formatter's output as it comes rather than re-wrapping by hand, so a later formatter run leaves the file unchanged.

The literal splits need care. They are there on purpose: "a\xFF\xC3" is closed before "b\xE2\x82\n" because otherwise the hex escape would take the following b as a hex digit and change the bytes sent. The same applies to the expected "\xEF\xBF\xBD" before "b". The formatter only puts each piece on its own line, so the split points and the concatenated bytes stay the same, and I must not merge the pieces while tidying. The run_invoke call moves to a break after the equals sign with the arguments unchanged. No behaviour changes, so no new test is needed. The existing assertions on status and out should pass exactly as before.